A workflow start that fails early, before its first state.json is saved, leaves a half-made run folder behind. The folder holds nothing that can be resumed, and it takes up a run name. Starts that fail this early should leave no folder. Starts that fail after state.json is in place should still leave a run that can be resumed.

Today start in WorkflowRuntime makes the run folder through create_run_dir, then writes workflow.json, then state.json, then interventions.json. Any failure returns an error and leaves the folder as it is. The same goes for create_run_dir: when the "tasks" folder cannot be made, the run folder it just made stays behind. The store's header says nothing is ever deleted except leftovers from killed writers. So a refused lock, or a failed workflow.json or state.json write, leaves a dead folder that a resume cannot use. The dividing line is whether state.json exists. Before it, nothing can be resumed. After it, the run must stay so it can be resumed. I need a store method that start can call to remove the folder in a best-effort way. It should only be used by the start that made the folder, and the start still returns its own error. create_run_dir should clean up after itself too.

The runtime's comment on start and the store's comments both need to say this. Tests should cover four cases: the lock refused, and the lock file removed at each of the three writes. The lock refused leaves only .run-locks. A failure while writing workflow.json or state.json leaves nothing. A failure while writing interventions.json leaves the run folder. A separate store test should show that a "tasks" path one byte too long leaves runs_dir empty.